The always-allow app picker, and the code around it, still call an application's identifier a "bundle ID", which is a macOS term. On Linux the identifier comes from desktop entries and running programs. The naming should say "app id" so readers are not misled about what the value is.

In the picker model header, InstalledAppInfo holds a `bundleID` field, the comment on `id` says it always equals `bundleID`, and `addApp` takes a `bundleID` parameter. The value is really the identifier that Workspace derives from a desktop entry, or the one a running app reports. Workspace supplies it through `bundleIdentifierForDesktopEntry`, `mainBundleIdentifier`, and RunningApp's `bundleIdentifier`, and the callers here move to `appIdForDesktopEntry`, `mainAppId`, and RunningApp's `appId`. So the name "bundle ID" no longer matches where the value comes from. I am renaming the field, the comment and the parameter to `appId`, and the meaning stays the same. Because the struct is built with brace initialisation in the model's `loadInstalledApps`, field order matters, and the order stays as it is.

Every use has to follow the field rename. That covers the picker widget's rows, `addButtonFor`, the scanner's `ScannedEntry`, and the parameter names in callback types such as `isAlwaysAllowed`, `IconLookup` and `appClicked`. I am leaving the public `allowedBundleIDs` and `shownBundleIDs` and their comments unchanged for now, because renaming those touches callers and tests. They probably want a later pass. Behaviour does not change, so the existing picker tests should pass untouched. They should keep checking that a row's object name and the "Add" button lookup use the same identifier.